Every post on a dataset currently runs a SELECT to read the stored row back straight away. A command that posts row after row, and never looks at those rows until it is done, therefore pays for one extra read per row. That read should happen only when the posted row's values are next looked at. What the caller sees must not change: the posted row still shows what the table holds (defaults, affinity conversions, changes made by other statements), and a new edit begun before that look keeps what the user typed.

Right now post() finishes by calling readBack(row.rowId, row.values). That makes the held row match what the table stored, but it costs one statement per post. When a loop posts many rows and reads none of them, every one of those reads is wasted. I want to keep the read-back behaviour and run it only when something actually looks at the row.

My plan is to give Row a posted flag. post() sets the flag and leaves the values as they were posted. rowValue, which is where values are looked at, calls a new readPosted(index) whenever the flag is set. I could have put the read in every accessor or in navigation, but rowValue is the single funnel, so one check there is enough. rowValue is const, which means the lazy fill has to go through a const_cast. That is acceptable because the rows belong to the dataset. readPosted clears the flag first and then reads into a separate RowValues. If the row was deleted in the meantime, the posted values stay. readPosted has to be noexcept because a grid painting its cells cannot show an error. A DatabaseError is caught, and the row simply keeps showing what was posted, which is what was written.

The awkward case is edit() immediately after post() with nothing read in between. The user assigns new values, and the first rowValue would then overwrite them with stored data. To handle that, when the row is current_ and state_ is Edit, I copy every assigned_ column from row.values over the freshly read values. The other paths that already read back have to clear the flag so no stale lazy read happens later. rereadRows marks every row it reads back as not posted. resyncAfterRollback clears saved_->posted only when its readBack succeeds. The header comment describing post needs updating too.

The test should post after another statement has changed the row, then check that both the external change and the posted value are visible. It should also post, edit, and assign with nothing looked at in between. After that the assigned value and the unassigned stored values must both be visible, cancel must restore the posted value, and a later post must reach the table.